The two main-window tests that stop or close the window mid-answer describe where the fake answer pauses with a negative `before_write` value (-2). With only two content chunks, it is unclear what that value means. These tests need the gate at an explicit, plain position: after the first chunk has streamed and before the second is written. Otherwise the scenario no longer says plainly where the answer pauses.

Both `StopMidStreamEndsStoppedWhileEnterDoesNotStop` and `ClosingMidAnswerStopsAndJoinsTheWorker` build a scenario with two content chunks and a gate file. `before_write` is set to -2 and `timeout_ms` to 60000. What each test needs is for the first chunk to reach the output while the worker blocks on the gate before the second chunk. The stop test can then check that the first half shows and the answer ends stopped. The close test can check that closing stops and joins a worker that is still blocked. Read as a Python-style index, -2 over two chunks points at index 0, which would gate before anything is written. How the gate parsing now treats negative values is probably what changes alongside this, and the scenario loader still needs a look.

I am setting `before_write` to 1, the index of the second chunk, so the gate sits exactly between "前半段" and "后半段", and between "开头" and "永远不来". Other scenarios that use negative `before_write` values probably need the same review. The tests should still prove that only the first chunk appears before the stop or close, and that the worker never writes the second.